Folding a Fix, Mu or Nu with an algebra over a functor whose mapping is deferred, such as State, can hand back a result that misbehaves. The fold returns first, and the mapped function runs only when that result is used, by which point it may reach an algebra or a step that no longer exists. The folds should keep working when the functor maps on demand. The monadic fold, unwrapMu and the hoists should be no more eager or demanding than they need to be. The test suite should pin all of this down.

Today the strict Mu fold passes the algebra by address. ErasedAlgebra holds a pointer to a StrictAlgebra, and FoldUnwrapped does the same. WrapMu::foldStrict captures the algebra by reference in the lambda it hands to fmap. HoistMu captures `this` and the algebra by reference, and UserMu's lazy path builds a local strict algebra and passes its address. On the Nu side, ExpandNu holds a raw pointer to the step, taken with `c.step.get()`. None of this matters for a functor like Maybe, whose fmap calls the function immediately. State's fmap only wraps the function, though, and calls it when the state runs. That happens after foldFix, foldMu or foldNu has returned, so the pointers dangle.

The fix is ownership rather than cleverness. I'll make these holders copy the algebra, the way ErasedAlgebra and FoldUnwrapped will hold a StrictAlgebra by value and the lambdas will capture by value. HoistMu will capture `nt` and `alg` by value, and ExpandNu will hold the shared_ptr to the step. I could instead have the State functor eagerly run its mapping, but that would change the semantics of a lazy functor to suit the fold. Copying a std::function per layer is cheap by comparison. In the unboxing wrapper I'll keep the address where the mapping is known to be immediate and own the algebra otherwise.

For the test, I'll unfold a process over the state functor. The algebra builds a `Run` from k layers and a start state, and I'll fold it via Fix, Mu and Nu, then run the results only afterwards. The algebra captures a vector of its own, so a dangling copy reads freed storage and is likely to show up under a sanitizer. Running four layers from zero should give 0+1+2+3.

Hoisting needs care too. Without a mapping of F there is no wrapMu to walk, so foldMuStrict should fall back to the body's own foldStrict when HasMapping<F> is false. That way hoistMu and hoistNu need no mapping of their source. I'll add a bare functor with a TagOf specialisation but no fmap to show that hoistFix needs only the source's mapping and hoistFix_ only the target's.

The monadic fold should also demand the traversal only when the bind does. For a State result, foldFixM should return without forcing any layer, and running it should force layers until the one that throws, which is three here. For a Writer, whose bind is immediate, folding an undefined value throws at once. For unwrapMu I want only the outermost layer computed at once, which is one coalgebra call. Each inner layer should be computed when it is first folded and then kept, so two folds counting up to three layers leave the call count at four.

Elsewhere, the Nu-to-Fix conversion becomes deferred, and the show text for a failing Nu changes with it. The comparison order tests will pin which operand fails first. Those files move alongside this one, and I should check that the conversion's laziness matches what the Mu test expects.